When an item is serialized, the results of reading or writing its child list and its translation table are thrown away. So a failure inside either collection goes unreported. Both helpers should report success or failure like the other serializers do. The three class constants should also become compile-time constants.

Today DoChildren and DoTranslations return void. On writing, each one calls the container or map strategy's Do and discards the result. On reading, each calls Serial::ReadElements and discards that result too. CResItem::Do wraps every field in a file-local InNode helper that takes a void body. Because of that, nothing about success or failure leaves a node. I want both helpers to return bool, passing through whatever the strategy or ReadElements reports. Then they match Serial::Do and CPropContainer::Do. The local InNode goes away in favour of a shared Serial::InNode. That one returns false when the node is absent and otherwise returns the body's result, so every lambda in Do now returns the call's value.

An absent node should still leave its field untouched. As the comment in Do says, a field's own result should not yet stop the item. ReadDepthGuard and MaxReadDepth keep their roles. I also switch ReadOnlyState, LockedState and MaxReadDepth to constexpr. That costs nothing and lets them be used in constant expressions without out-of-line definitions. Tests should pin down the exact node layout, including the null flag before each child and translation. They should also check that a project round-trips through both the plain and the tree reader.